Opening a project file only builds the screen pictures and the first element section. The elements in sections 6 to 12 never appear on the SCADA screens: ventilators, motors, text labels, graphs, clocks, control, STOP and menu images, and the warning text. Opening a .prt file should bring up all of these elements, with the right tab captions and back colours, so that a loaded project looks complete.

Today the OpenProject command holds a single screen builder, screensI_. It is wired to the model, SCADA_SSTab, SCADA_Picture and the patterns, and it is the only one told about each committed PrtSection. When commitProject walks a staged project, nothing handles the records of sections 6 to 12. The staging side will carry those records as elementsII, and there will be a matching set of pattern controls, patternsII. I'll add a second builder, screensII_, next to screensI_ and share elements_ and events_ with it, so both sections write into one element registry. In the constructor I'll hand it the screen pictures, the tab control, Timer_Vent and the window registry. sectionCommitted will forward each section to both builders.

The awkward part is that tab captions and back colours from the staged file have no table in the model. The builder has to read them from the staged records while the commit runs. So I'll point it at &staged->elementsII before commitProject and clear the pointer afterwards, on both the normal path and the Fault path, so it never holds a pointer into a staged project that is gone. A test should open a file that uses sections 6 to 12 and check that those elements appear with the expected captions and colours. A second open should not leave a stale record pointer behind.